Fetching rows one at a time from an SQLite cursor is slower than it needs to be. Every step appends the row into a RowStore, and fetch then converts each cell back into a padded Variant and copies it into the caller's row. That adds a storage round trip and a copy for each value on a path that runs once per row. Row-by-row fetching should produce the same values and padding as today, with none of that extra work per row.

Today SqliteCursor::step clears its RowStore and calls readRow and then measureComputed on it. fetch then resizes the caller's vector and builds every element with ColumnTypes::padded from m_row.get(c). Each value is written into RowStore cells (text goes into its blocks) and then read back out again. The reader itself keeps three parallel vectors: m_readings, m_computed and m_decided. The row loop looks up each of them per column.

I want readRow, measureComputed and the append helpers to accept either a RowStore or a vector-backed VariantRow, so I am turning them into templates on the row type. readAll keeps its RowStore, and the cursor writes straight into Variants. I considered a virtual sink interface, but that would add an indirect call per cell. The templates keep the dispatch static. appendText, appendByStorage and appendCurrency never used the column index, so I am dropping that parameter. The three vectors fold into one Reading struct per column, which describe() assigns once. I am also adding m_anyComputed, which is set whenever any column has no declared type. The template definitions have to be visible wherever they get instantiated, or be explicitly instantiated for both row types. That needs checking.

In the cursor, m_row becomes a std::vector<vb::Variant>. step resizes it to the column count, pads in place, and fetch swaps it with the caller's vector. The caller's old row becomes the next buffer, so VariantRow must overwrite every slot and must not rely on the slots being empty. Tests should compare readAll and fetch on the same query: declared types, computed columns, NULLs, and padded fixed-width text, across several fetches that reuse the same vector.